When a process is killed partway through an atomic file write, its hidden temporary file stays next to the target forever. Every later write creates a fresh one, so these leftovers pile up in the user's directories. I want the next successful write to the same file to clear away what dead writers left behind. It must never delete a temporary file that another live writer, possibly in a different process, is still filling or about to rename into place. Creating a temporary file also has to keep working when a cleanup pass runs at the same moment.

Today the `TAtomicFileWriter` constructor runs `mkostemp` once on the pattern and keeps the handle. `Commit` closes the handle with a checked close, runs `beforeRename`, renames the temp over `FPath` and syncs the directory. Nothing records whether a temporary file is still in use. A file from a killed writer looks exactly like one being written, so nothing can safely remove it. I will mark in-use files with an exclusive `flock` held from creation until the rename. The shared temp-file helpers now offer `LockTemporaryInUse` and `RemoveStaleTemporaries`. A file that can be locked without blocking belongs to nobody and can go. I prefer this to an age or mtime rule, which would either keep junk around or delete the file of a slow writer.

Creation now races with sweeping. A sweeper can open our new file before we lock it, lock it, and unlink the name. `LockTemporaryInUse` catches this by comparing the inode of the handle with what the path names now. When they differ I close the handle and try a new name, up to 100 attempts, and then fail with `EEXIST`. Each attempt starts again from the stem, which is the pattern without its six `X`s. An `mkostemp` failure still fails at once with `errno`.

`Commit` has a subtle step. The lock belongs to the open file description, so closing `FHandle` for the checked close would drop it before the rename. I therefore `F_DUPFD_CLOEXEC` a second handle first, which keeps the lock until the rename is done. That handle has to be closed on every path: after a failed close, when `beforeRename` throws, on an injected rename fault, and after success. If the dup itself fails, the lock drops at the close. That leaves only a short window, but I note it. The sweep runs after `SyncDirectory`, when our own temp name is already gone. Its prefix is "." plus the target name cut to `MaxTempStem` plus ".", with a 6-character suffix. This probably matches how the pattern is built, but I still need to check. The backup job gets the same treatment with its `.fbk` files.

Tests should cover several cases. An unlocked leftover with a matching name is removed by the next commit. A matching file held locked through another descriptor survives. Names with the wrong suffix length or non-alphanumeric characters survive. An injected rename fault or a throwing `beforeRename` leaves no descriptor open. The target ends up with the right contents.